Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, including the raw-PCM constructor's initializer list in the sound tests and the looped-stream comparison. Some short function bodies are broken across lines where the style would join them. Some `// clang-format off` markers and trailing comments are not indented the way the formatter wants. A formatter check on the tree will flag these, and any later reformat will mix whitespace churn into real changes. Bring every affected file in line with the configured style, with no change in behaviour.

This file is the sound test file. Four spots in it don't match what the formatter produces. The `MemorySound` constructor that takes a PCM string puts its whole initializer list on one line. That line is over the limit, so the formatter will lay the initializers out one per line. It probably keeps the second constructor's list on one line because that one still fits. The `// clang-format off` comment sits at the outer indentation before the closing `} cases[] = {` in both `SampleFormatsReachTheMix` and `UnplayableFormatsFailTheOpen`, while the struct members above it are indented one level deeper. The formatter lines that comment up with the members. The `EXPECT_TRUE(std::equal(...))` line in `LoopedStreamShorterThanAHalfRepeatsWithoutAGap` is also too long and needs wrapping.

The other files have the same kinds of problems. Long arithmetic and bit-packing expressions need breaking, and one-line `if` bodies and short function bodies need joining. Trailing comments in a case table need realigning. I'd rather run clang-format with the existing configuration over the whole tree than hand-edit each spot or loosen the column limit. Running the tool gives exactly what any future check will expect. Raising the limit would hide the drift instead of fixing it.

The edge case I care about is the `clang-format off` regions. The marker line itself is still formatted, which is why its indentation moves. The hand-laid case tables after it must stay as they are, and I need to check they do. Nothing in this work should change any token other than whitespace and line breaks. The existing tests should pass unchanged, because no values, expectations or logic move. What pins this down is running the formatter in dry-run mode with warnings treated as errors over the changed files. It should report nothing, and the normal build and test run should behave exactly as before.